Side summaries are cached across minutes, but the cache outlives the minutes themselves. A screen or a test that changes a line-up between minutes can then read a stale summary. The stale-summary check in debug builds also covers only the two reads at the top of each minute, not every caller. I want caching to happen only while minutes are actually being played, with fresh summaries at all other times. Debug builds should verify every cached read, and hot paths such as the free kick should use the cached summary.

Right now `resumoatual` always fills `d.resumos` and returns a const reference into it. Staleness is handled by `esqueceresumo` on each pitch change and, wholesale, only by `esqueceresumos` at the start of `minuto` and of `simulainstantaneo`. Once a minute ends, the entries stay marked valid. Anything that changes a pitch afterwards without calling `esqueceresumo` leaves a wrong summary for whoever reads it next. The returned reference is also fragile, because `resumovalido.assign` and the matching resize of `resumos` when the club count changes could invalidate a reference a caller still holds. The debug comparison against `resumolado` lives only in `jogaminuto`, so callers such as `cobrancafalta` go unchecked. That is also why `cobrancafalta` still calls `forcasetor`, which rebuilds the whole summary every time.

I'll make caching explicit with a `guardaresumos` flag on `TDiaJogo`. A small RAII guard forgets every summary and sets the flag on entry, then clears the flag and forgets again on exit, so an early return still leaves nothing kept. `minuto` will scope it around the loop over `jogaminuto`, and `simulainstantaneo` will hold it for the whole day. Outside the guard, `resumoatual` simply returns `resumolado`. It will return by value, and the debug comparison moves inside it so every cached read aborts with the club and minute if it went stale. The guard isn't meant to nest: an inner one would drop the flag early. `linhade` becomes inline in the header since it is called several times a minute. Tests should pin down two things: a line-up change between minutes is seen immediately, and a pitch change that skips `esqueceresumo` trips the abort.